In the project overview, the project name and the location (province plus city) come from the server and can be any length. Today a long value can push the panel out of shape. It should stay on one line, shortened to the room the panel has, so the layout holds up whatever a project is called.

At present refreshInfo() puts the neutralised name and the "province city" string straight into plain QLabels through setText. They come from dataLabel(), which sets plain-text format and nothing about width. A long name or place therefore sizes the label to its full text and can stretch the info row and the panel. Elsewhere, the task report name and content and the member list are moving to a shared ServerTextLabel, which has OneLine and Wrapped modes. Using it here, rather than eliding by hand in each call site, keeps server-supplied text handled the same way everywhere.

The form has to declare nameLbl and locationLbl as ServerTextLabel and build them with a one-line helper. retranslateUi must call setServerText for the placeholders. In this file I include the header and switch both calls to setServerText. The type and area labels hold our own text, so they stay plain QLabels. A test should check that a very long name stays on one line within the frame's width and that a short name shows in full.